The bulge lens's half-height is worked out in two places. The free helper used for the lens bounds takes a whole lens and sits low in the file. The class that collects kept rows for a lens pass repeats the same square-root arithmetic inline in its constructor, because it only has a strength, not a lens. If one copy is changed and the other is not, the rows a pass keeps can drift apart from the bounds reported for the same lens. There should be one definition, usable wherever only the strength is known, and the behaviour must not change.

Today the class's constructor computes c = 100·strength. When c is at least 1000 and no more than kLargestTabledC, it takes FloorSqrt(c − 1000) as the half-height, sets firstRemembered_ to cy_ minus that value, and sizes keptRows_ to 2·half + 1. Further down, a separate LensHalfHeight(const BulgeLens&) does the same sum and returns −1 below 1000. BulgeLensBounds uses that function. The two copies agree now, but nothing keeps them in step, and the constructor cannot call the helper because it has only a strength and a centre.

I'll make the helper take an int strength and move it up next to FloorSqrt, above the constructor, so the constructor can use it. Building a temporary BulgeLens just to ask for its half-height would be clumsy. A member helper would not fit either, since BulgeLensBounds is a free function. The constructor then tests half ≥ 0 in place of c ≥ 1000 and keeps its own kLargestTabledC check, still written with 100·strength. That is the same condition, because the helper returns −1 exactly when c < 1000 and a non-negative floor square root otherwise. BulgeLensBounds passes lens.strength. I should look for any other callers of the old overload, since it will no longer exist.

Edge cases are the boundary strengths. At strength 9 the half-height is −1, so no rows are kept and the bounds are empty. At strength 10 it is 0, so one row is kept and the bounds are the single centre pixel (clipped to the image). At the largest tabled c the row table is still set up; one step above it, the table is left alone while the bounds are still computed. A test should check that the bounds height and the size of the kept-row table both equal 2·half + 1 across these strengths, and that the output images are unchanged.